The template-version load test checks a button's hotkey, image mode and grid cell, but not its row height or column count. Streams older than version 21 did not store these and should load with defaults. Nothing guards that, so a loader regression could pass unnoticed.

The parameterised TemplateVersions test loads a hand-written stream at each version. It checks gated fields against the gate: the hotkey under has_hotkey, image_mode and image_visible under legacy_look, and cell_row and cell_column from version 20 on, which otherwise read 0xFFFF. row_height and column_count are gated too, at version 21, but no assertion covers them. If the loader read them from an older stream, or forgot to fill the fallback, the test would still pass.

I'll add two expectations next to the cell checks, following their ternary pattern. From version 21 the loader takes whatever the stream holds, which in this fixture is 0 for row_height and 2 for column_count. Below 21 the old layout applies: 20 pixels and one column. The probable risk is an off-by-one at the version boundary, and because the test runs across versions on both sides of 21, it pins that down. A short comment will say where the older defaults come from.